When memory runs out while an interstitial is showing, starting or ending its view-through impression can throw. That throw keeps the host from hearing did-show, and on hide it skips the cleanup and completion. A failed impression-timing step should be logged and dropped, and the host callback and teardown should still run.

In InterstitialAdUnit::adDidShow, once the state is ready, the code calls lifecycle_.startViewThroughImpression(), sets viewThroughStarted_, and then sends qvInterstitialDidShow to the host. If the impression start throws for lack of memory, the host never learns the ad is on screen. In adDidHide, endViewThroughImpression runs before the controllers are reset and lifecycle_.complete() is called, so a throw there would probably leave the unit half torn down. Other parts of the SDK already route such steps through dropIfMemoryRunsOut, which names the step in the log and lets the caller go on, so I use that here with descriptive names. I don't catch around the whole method, because the host callback and teardown have to happen regardless.

One edge case: viewThroughStarted_ is set inside the same lambda, after the start call. If the start fails, the flag stays false and adDidHide won't try to end an impression that never began. A test should force out-of-memory in startViewThroughImpression and check three things: did-show still reaches the host, no end call happens on hide, and completion still runs. A second test should force a failure in the end call and check that the controllers are reset and complete() runs.